Merging a very large project list is slower than it should be. When the comparison keys lines by their number text, every number of a million-line list is looked up about three times, and each lookup hashes the text and probes a general-purpose map. The merge should get much faster on big lists. The matching must not change: texts that differ only in leading zeros, like "7", "007" and "0007", still count as different projects. Numbers too long for a 64-bit value must still work, and slots must still be handed out in order of first appearance.

When byNumberText_ is set, the slot lookup takes a line's leading digits as a string_view and calls try_emplace on an unordered_map from string_view to slot. It hands out numbers_.size() as the slot for a new text and pushes that text onto numbers_. This is correct, but every call hashes a string and follows a pointer into a node. A merge of a million-line list makes about three million such calls, so the map is the hot spot. The keys are always runs of ASCII digits, and that gives a cheaper identity than the string itself.

A digit text of at most 19 characters is fully identified by its numeric value and its length. The value cannot overflow 64 bits, and the length restores any leading zeros. So I can key on the pair (value, length) and never hash or compare characters. Most lists number their projects 1 upward and write them as zeroPadNumber does: at least three digits, no extra zeros. For texts in that form the value alone is enough. I can index a flat array of uint32 directly, storing the slot plus one so that 0 means empty. A sorted list then walks this array in order. All other short texts ("7", "0007", values past the array) go into a small open-addressing table of (value, length, slot+1) entries. It uses linear probing, a power-of-two size starting at 16, and doubles once it would pass half full. Texts longer than 19 digits keep an unordered_map keyed by the view, as today. I considered just reserving the existing map or swapping in a faster generic hash map. Either still hashes bytes, and neither exploits the fact that the keys are mostly dense small integers.

The edge cases decide correctness. The direct array may be used only when digits.size() equals writtenLength(value), which is the larger of the digit count and 3. Otherwise "7" and "007" would share a slot. A second guard keeps the array to next below 0xFFFFFFFF, so that the slot plus one fits in uint32. A 19-digit text stays within 64 bits, which is why 19 is the cutoff. The hash mixes length into the value's multiplicative hash, so the same value at different lengths spreads out.

The reserve sizes the direct array to 2 * count + 1024, capped at 2^26 entries, and only ever grows it. A list with a few huge numbers therefore costs no more memory than that cap, and those numbers fall through to the table. The new class has no size(), so expect() must test numbers_.size() < lines instead of the map's size. That is equivalent, because numbers_ gains exactly one entry per new slot.

The call site changes only a little. slotFor returns the slot and whether it was added. On add I push the line's own view of the digits, where before I pushed the map's key, which was the same view. The views still point into the lines, so their lifetime is as it was. Slot order remains first appearance, because next is always numbers_.size().

Tests should pin down several things. "7", "07", "007" and "0007" must get four distinct slots, and repeated lookups must return the same slot with added false. Numbers above the direct array's size, including values near 2^64 with 19 digits, should be covered. Texts of 20 or more digits should be checked, including two long texts that share a prefix. Enough distinct non-direct texts are needed to force several rehashes, with every earlier slot still found afterwards. Slot numbers must match those the previous map-based code would have given for a mixed list.